The game fuzzer checks a whole run only: output, reading all input, and winning. It never checks that a game broken off partway and then continued plays out the same way. A bug in continuing a game from earlier input could slip through. Every fuzzed game should also be split at a line end and played in two parts, with the result matching the unbroken game.

Right now LLVMFuzzerTestOneInput plays the input once through PlayWithStreams and checks whole-run properties: all input is read unless the game was quit or won, and the won-message appears exactly when the game was won. Nothing covers continuing from earlier input. I am giving PlayWithStreams an optional `earlier` pointer that makes the console replay earlier input before reading new input. Then I can split the input at the last newline at or before its midpoint. If there is none, there is no line end to split at, so I skip the check. I make two checks. First, playing only the earlier half must give a prefix of the whole run's output, because a game that ends early must not write anything the full game would not. Second, continuing from that half must end with the rest of the whole output. I require only that it ends with the rest, not that it equals it, because a continued game probably first writes something about where the player stands. I can't predict that text exactly. Both failures go through Require with the offending run attached, so a crash comes with the output that caused it. The replay itself lives in the console's Replay, which still needs a look.